When two quarlink-cli processes run at the same time, both try to use the same local UDP management port, and one fails. A second run should wait for a while until the port is free, the user should be able to set how long it waits, and that wait should be reported.

Today LanChoice holds only the management parameters and the operation timings. LanOptions registers the QUARLINK_MGMT_* settings and --answer-timeout, and nothing coordinates access to the local port between processes. I want each LAN session to claim the port through a lock before it binds. LanChoice therefore needs two things: how long to wait, with a default of 120 seconds kept as milliseconds, and the lock folder. The folder is resolved from QUARLINK_MGMT_LOCK_DIR at read time. LanOptions gets a --port-wait option in seconds. I accept 0 to 3600, so zero means "do not wait", and anything outside that range or non-numeric is a usage error.

--answer-timeout already has the same kind of range check, so I factor that check into a shared whole-number helper rather than copy it. With the new fields, read() builds the choice by its fields and not with brace-initialisation. LanSession then claims the lock, prints a message while it waits, and reports an error if the wait runs out. Tests should cover the 0 and 3600 bounds, the rejection of 3601, -1 and non-numeric text, and that the default stays at 120 s when the option is absent.